When the bus address option is given twice, the tool quietly uses the last one. That can send a command such as clearinit to a card the user did not mean to touch. Conflicting device selections should no longer be quietly resolved to the last one.

In the messages-and-statuses table, one row passes "-b 05:00.0 -b 04:00.0" with "dump" and then "clearinit". It expects exit status 0 and clearinit_out. That pins down two things: the last command word wins, and the last -b wins. The comment above the rows says later values replace earlier ones, and the -len row still relies on that for lengths. For the device address, though, replacing one selection with another is risky, so the parser is probably changing how it treats a repeated -b. I still need to confirm exactly what it does now in the parsing code.

The row was really there to check that clearinit replaces dump. So I keep that intent and pass a single "-b 04:00.0". The expected status and output stay as they are. The -len row is left alone, because repeating a length is still meant to let the later value replace the earlier one. A repeated -b, whether with different addresses or the same one, should get its own row in the table. That row should expect whatever status and message the parser now gives, so the behaviour is pinned down explicitly instead of riding on the clearinit case.